Application startup never loads its settings. StageConfigure ignores the configuration path and runs with default, empty application and logger records, so the settings file and environment have no effect. Startup should load and merge real settings, stop with a clear error when they are invalid, and log the resulting application configuration at debug level.

Right now StageConfigure casts configPath to void and builds a default ApplicationConfiguration and LoggerConfiguration. It passes those to configureLogging, initAddress and the rest. Two comments mark the missing settings steps and the missing "Application configuration: " debug line. So every deployment runs on defaults no matter what the file says. I will call configuration::LoadSettings(configPath) once. It returns the settings and an error. It fills the environment twins, checks and parses the file, and merges the main records, which keeps that logic inside the configuration module rather than in startup. If the error is set, I pass err.Text() to FailStartup, the same way other fatal startup paths end. Otherwise I copy settings.App and bind a const reference to settings.Log.

After configureLogging runs, I emit the debug line with appConfig. Its text form probably masks the password in MongoConnectionString, and that needs a check. A test should cover three things: a bad path or malformed file fails startup with the loader's message, file values reach appConfig, and the debug output never contains the raw Mongo password.